The benchmark reports one median for a save through the shift entry dialog. That figure bundles the checks, the duplicate count, the line and its day hours, and the re-read of the shift's lines. When the save looks slow, nobody can tell whether the time goes into writing to the database or into reloading the shift afterwards, so it is unclear where to optimise. The report should keep the overall save and delete figures and also show, under the save line, separate medians for the write part and for the re-read part, measured on the same day and worker.

Today the benchmark runs 60 rounds. Each round builds a `ShiftEntry::Entry` inline for the sampled worker and operation, with a colour of 90000 plus the round number so it never duplicates a real line. It times `ShiftEntry::save`, looks up the new line's id by date and colour, and times `Journal::deleteLine`. Both series drop their first 10 samples as warm-up. The printout then gives the save median, min and max, along with the record count of `dm.smenaQuery(1)`, and the delete median. The save figure covers everything the dialog does in one number.

I want the two halves of a save timed apart. The first is the write, which I take to be the single transaction that `ShiftEntry::write` performs on `dm.ADO_DB()`. The second is the re-read of the shift's query. I could add timers inside `save` itself, but that would put benchmark concerns into production code. Timing the two steps from outside in a second loop keeps `save` untouched, so that is the approach I prefer. The entry construction and the id lookup are needed in both loops, so I turn them into two small lambdas, `entry(colour)` and `savedLine(colour)`. Keeping them identical in both loops means the first loop's work does not change, though its save timer now also spans building the entry.

The second loop uses colours from 91000, so its lines can never clash with those of the first loop. In each round I write, record that time, and delete the line before timing the re-read, with the delete left outside both timers. The re-read is a close and reopen of `dm.smenaQuery(1)`. Deleting first means the query reloads the same number of lines the shift had before the round, so the re-read does not creep upward as lines pile up. It also leaves the day clean for the plan printout that follows. The refusal check stays in place: a write that does not return `Saved` throws `DbError`, the same as a refused save.

The warm-up trim now applies to four vectors, so I do it once in a loop over all of them rather than repeating the call. The save line of the output stays as it is. A new indented line under it gives the write median and the re-read median, and the delete line follows as before. To check the result, run the benchmark and see that all four series have 50 samples. The write and re-read medians should together land near the save median, though they need not match it exactly, since save also does its checks. No lines with colours in the 90000 or 91000 ranges should remain on the date afterwards.